The spot-the-difference minigame cannot describe its own state, so the test harness cannot drive it the way it drives other minigames. It can only guess where to click.

The game should report a header naming it and saying whether it is solved. It should then list every difference with its name, whether it has been found, and a screen point that is sure to land on that object's visible pixels.

The object's centre is not good enough: it can fall on a transparent part of the sprite and count as a wrong click. Without this, automated play-throughs of the game are unreliable.

Today this file keeps two private helpers. `SetPosition` writes a sprite's translation into the third row of its matrix. `PositionOf` reads that translation back from a `CPickableObject`'s sprite. `GetHintPosition` reads the same matrix cells inline instead of calling the helper. The memory game has its own identical copy of `SetPosition`. The shared minigame helpers already hold `PenalizeMiss`, `DescribeHeader` and `ScreenPoint`. I am moving the placing and reading of a sprite's position there too, as `minigame::PlaceSprite` and `minigame::SpritePosition`, and making both games use them. `SpritePosition` takes a `TSprite`, not a pickable object, so it also serves the hint effects and the circle. Call sites that used to pass an object now pass `*object.GetSprite()`.

The real need is a `DescribeState` for `CSpotTheDifference`. The memory and jigsaw games are gaining one alongside this. If `mRules` is null it returns an empty string. Otherwise it writes `DescribeHeader("spotdiff", IsSolved(), false)`, then one line per object: "diff", the display name, 1 or 0 for found, and a screen point from `ScreenPoint`. Found objects stay in the list, so a reader can check progress as well as pick the next target.

The hard part is the point. The matrix translation is probably the sprite's centre, but a picked object is an irregular shape. Its centre can be transparent, and then a click there would go to `OnWrongClick` and cost time.

So I search outward from the centre for a pixel the sprite itself accepts, using `sprite.HitTest` against the scene root's spec. The search walks square rings of radius r in steps of 2, below 60, and tests only the ring's perimeter (where |dx| or |dy| equals r). At r of 0 that is exactly the centre, so an opaque centre is still chosen first. A point counts only if it and its four neighbours two pixels away all hit. The margin keeps the point off an anti-aliased edge, where the int truncation in position or the screen conversion could tip it onto a transparent pixel. If nothing qualifies within the range, it falls back to the centre rather than failing.

I considered clicking the centre and accepting the misses, or reading the texture's alpha directly. `HitTest` is what the game's own click handling most likely goes through, so asking it is the most faithful check. The new code needs `<cstdlib>` for `std::abs` and `<string>` for building the text.

Elsewhere, the memory game drops its copy of `SetPosition` and adds its own description. The jigsaw's game-state reporting moves into shared helpers (`ReportPlayed`, `ReportClosed`), and its `TurnsToUpright` moves from the test into `CJigsawRules` so the description can use it.

The spot-the-difference completion test should stop using its own click strategy. Instead it should parse the state description the way the harness does, and click the point of the first difference not yet found, until the game reports solved. It should still check the counter and the time bonus, so a point that misses its object shows up as a failure rather than a silent penalty.